The function that writes an interpreted block's results is hard to follow. Inside it, a nested lambda that captures the writer, the outcomes and a failure string by reference does the per-well pass, and an enum declared in the middle of the function describes how that pass ended. The function runs that pass up to three ways (unguarded, with savepoints, or one transaction per well), so the logic is tangled with the transaction handling around it. I want the per-well pass to stand as its own step with explicit inputs, and behaviour must stay exactly the same.

Today `writeBlock` defines `writeAll` as a lambda over `writer`, `outcomes` and `lost`, plus a local `enum class Pass { Written, Unguarded, Lost }`. The lambda works through each outcome that is still ok. It hands the outcome to `writer.write` with the given guard. If that returns no value, the update changed more than its well's row and nothing could undo it alone, so it stops with `Unguarded`. An empty string means the well was written. Any other string marks the well failed with that message. Outside the `Transaction` guard, it also checks `writer.transactionOpen()`, and if the block's transaction is gone it records the reason in `lost` and stops with `Lost`. Otherwise it ends with `Written`.

I'll lift this into a file-scope function, `writeWells`, and move `Pass` beside it. The function takes the writer, the outcomes, the guard and the `lost` string as parameters, so its inputs and effects show in its signature and not through captures. I prefer this to just tidying the lambda in place. The pass has no business knowing about `db`, the `before` snapshot or `failAll`. The caller still owns the transaction, the rollback, restoring `ok`/`message` from `before`, and the retry with `Guard::Savepoint`. The body moves across unchanged, so every early return keeps its meaning. An `Unguarded` stop still leaves earlier wells written inside the transaction, and the caller rolls that back. A `Transaction`-guard pass still never returns `Lost`, and its result is still ignored at both call sites where the transaction couldn't be opened. `lost` is shared across the unguarded and savepoint passes as before. It is only written on the way to a `Lost` return, after which no further pass runs.

Beyond the call sites, there is little else to touch. I should check that no other `Pass` name or `writeWells` already sits at file scope in this translation unit. If this file keeps its helpers in an anonymous namespace or marks them static, the new function should follow that convention. The comment on `writeBlock` still describes the flow correctly. A short comment on the new function should say what each `Pass` value means.

Since this is meant as a pure restructuring, the tests should pin down the existing outcomes, not new behaviour. A block where every well writes cleanly commits once. A block where one update spans more than its row is rolled back, has its outcomes restored and is rewritten with savepoints. A block whose transaction drops mid-pass is rolled back with the lost reason. When the transaction can't be opened, each well is written under its own transaction. Having `writeWells` standalone also makes it possible to drive it directly with a stub writer, checking the early return on `nullopt` and that already-failed wells are skipped.